Arithmetic and comparisons on HOLVA_BIG_INT are slow in hot loops, even though nearly all operands fit in a machine word. Every ==, <, add, subtract or multiply is an out-of-line call into the implementation file, and the width bookkeeping runs each time, so the compiler cannot inline or simplify the cheap small-value case. I want comparisons and the add, subtract and multiply entry points to be cheap enough to inline when both operands are small, with results, widths and the big-number behaviour unchanged. Callers should not need to change anything.

Right now the six operators taking another HOLVA_BIG_INT are one-line out-of-line wrappers around compare(). The public add, subtract and multiply are also out of line. Each has a small/small check that does the sum, difference or product in i128 and keeps it when it fits in int64, and otherwise falls back to the limb path. add also computes its result width inline: -1 if either operand's m_bit_width is -1, otherwise saturate(max(a,b) + 1). subtract always sets m_bit_width to -1. multiply has a similar width expression.

The cost is the call boundary, not the algorithm. My plan is to move the comparison operators into the header as inline definitions, and to split each arithmetic operation into a thin public inline entry and an out-of-line body. I rename the existing bodies to add_general, subtract_general and multiply_general and keep their logic, so the full behaviour, including the small/small i128 path, stays in one place. The inline entry in the header can handle the fast case and call the general body otherwise. I also pull add's width rule into a sum_width helper so the header fast path and add_general use exactly the same rule. I could have just marked the current functions inline, but that would drag the limb code and its helpers into the header. Keeping the general bodies out of line keeps the header small.

The main edge is width. The inline fast path must produce the same m_bit_width as the general body: -1 propagation in add, -1 for subtract, and saturation so max+1 cannot overflow int. The i128 overflow check must stay, because INT64_MIN minus one or a product of two large int64 values has to take the limb path. The int-comparison macro still calls compare() out of line. That is fine, but it needs a look so the inline operators and the macro stay consistent.

Other work: update the class declaration with the renamed private members and the inline definitions, and check whether anything outside the class called the old names directly. Tests should pin down equality and ordering across small and big values, add/subtract/multiply at the int64 boundaries with both signs, and the resulting bit widths, including the -1 and saturated cases.